The title screen's event code keeps its own hand-written table of object-type indices: player input, raw P1 inputs, the press-start prompt, planet, speed counter, stars, fade overlay, moon, title star and caption. The title tests keep a second copy of the same numbers, and other event files probably do the same for their own objects. Nothing ties these numbers to the frame's real object list, so a renumbering can silently point events at the wrong object. I want the title events and their tests to refer to objects through one shared, authoritative set of names, with the title screen behaving exactly as it does today.

Right now the title events file opens its anonymous namespace with ten `constexpr int` values, such as `player_input = 17`, `press_start = 28`, `planet = 29` and `caption = 38`. Every event function indexes `instances[...]` with them: `event_func_269` sets up the moon, planet, fade and caption; the scene functions move the planet, spawn and age stars and orbit the moon; the fade-in, prompt and leave groups drive `press_start` and `fade`. The test file for the title repeats the same ten constants verbatim. Nothing checks that either copy matches the real object order.

The underlying problem is duplication of magic numbers. If the object list ever shifts, both copies have to be fixed by hand, and a miss is not a compile error. It only turns into an event quietly acting on some other object. The continue-screen and character event files look like they have the same pattern with `countdown_crystal`, `fallen_character`, `gui_rings`, `yelto` and `yelto_hair`, so they should move the same way at the same time.

My plan is to delete the local table and use the shared names in `types` directly: `types::PlayerInput_21`, `types::InputsP1_23`, `types::PressStart_36`, `types::VireviLunmere_37`, `types::Speed_38`, `types::Stars_39`, `types::Fade_40`, `types::Moon_41`, `types::TitleStar_43` and `types::HelpMessage6_48`. I could keep the short local names and alias them to those values, but that leaves a second vocabulary that has to be kept in sync and makes searching for an object's uses harder. Writing a hand-kept shared header is no better, because it is just the same drift risk moved somewhere else.

The mapping needs care because it cannot be done mechanically. The numeric suffixes on the shared names do not match the old local values (for example `moon = 33` against `Moon_41`), and some names differ in meaning as well as spelling: the planet is `VireviLunmere_37` and the caption is `HelpMessage6_48`. I will map each one by its role and check that it lands on the same instance list the old number reached. Places with a single slot matter most, like the `count() - 1 > 80` star cap and the `instance_or_default` lookups for the planet and the two input objects. A wrong mapping there would not crash; it would just behave differently. Constants that are not object types, such as `music_channel = 31`, `confirm_sample = 79` and `frame_how_to_play = 8`, stay as they are.

The title tests need the same edit. I will remove their copy of the table and use the shared names in `enter_until_prompt`, `confirm` and the setup assertions. The other event files that use these objects, including the continue screen that reads the same player and P1 inputs, should switch together so there is one convention everywhere.

The existing tests are what pin the mapping down, and they should pass unchanged apart from the names. The `Speed_38` counter reads 5. The `HelpMessage6_48` text is "Rored Azezara". The moon's A value is 180 - 0.08 after the first tick. Exactly one star is live, with C equal to 256. The fade overlay's alpha goes 248, then 128 at index 15, then 0. The prompt becomes visible on the 32nd tick. Confirming with K or with P on the raw inputs still works, and the planet's x follows global 19. If any object other than the title star were mismatched, at least one of these checks would fail.